The program settings can't remember how list names should be compared against records. Users who turn on tolerant matching, or ask for a match report beside the output, have to choose again every run. Both choices should be read from and saved to the profile. Missing or unrecognised values should fall back to exact matching with no report.

Today ProgramSettings holds the list and output encodings, the data source and the site base. Nothing in it says how names are compared, and nothing says whether a match report is written. The worker side already knows MatchMode from row_match.h, and RunRequest is gaining a mode and a report location. So the persisted settings need two more fields: match, defaulting to MatchMode::Exact, and matchReport, defaulting to false. I include row_match.h here rather than duplicating the enum, so the profile and the worker share one type.

ReadProgramSettings parses "Match" the same way it parses "Source": trimmed, case-insensitive, and anything unknown falls back to Exact. "MatchReport" goes through ReadBool. WriteProgramSettings appends both keys after Source, so a fresh file keeps its key order and a hand-edited file is updated in place. Tests should pin down the defaults, that "fuzzy" reads as exact, that "yes" reads as false while "2" reads as true, that a wrong section is ignored, and the exact order of the written keys.